The Viterbi routine returns only the most probable state sequence. Callers that also need that path's log probability, or want to reuse a score matrix they already have, cannot get either. We want the best path's states together with its log probability, which is -Inf when no path exists, and ties should resolve predictably.

Today best_states allocates its own T×K score matrix and a `from` table of predecessors. It runs log_recursion with a max over terms and backtracks from the best last-row state. It returns K-filled states when T is zero or no state is reachable. The running offset that log_recursion keeps is thrown away, so the score of the path is lost. I'll split out a best_path that writes its scores into caller-supplied rows, which may alias logB, and fills a state vector passed by reference. It returns best + offset[T - 1], or kNegInf when no end state is reachable. Then best_states becomes an inline wrapper that supplies its own rows, so existing callers keep their behaviour.

In the max, strict greater-than already makes the lowest state win a tie, and I'll document that. When T is zero, the end-state loop is skipped, so k stays K and the function returns -Inf with an empty state vector. That way offset is never indexed. Tests should check that a small chain's returned log probability matches a brute-force maximum, that ties give the lower state, that an impossible labelling gives -Inf with all K, and that T=0 also gives -Inf. Aliasing rows with logB needs a look, to make sure log_recursion only reads each logB entry before it writes that entry.